The tool only reads BMP files. Users want a command that takes a picture of any format and turns it into a black-and-white image. When decoding or halftoning fails, the message should name the file and the cause, not fall back to an unclassified text.

The Failure enum carries codes for each layer, and a code with particulars documents their positions in its text, such as {0} file and {1} reason. Below the BMP codes, the only generic catch-all is kUnclassified. The new bw path decodes arbitrary pictures to grey levels and halftones them, which brings new ways to fail: a file that cannot be opened, an unsupported format, a decoder error, or a picture that is too large. Halftoning can also get a bad width or overall size. Reporting these as kUnclassified would lose their structure, so I give each its own code with documented placeholders.

I insert the new codes before kUnclassified so it stays last, and I group them by layer as the comment there asks. I probably still need to add the texts to whatever table maps codes to messages, and check that nothing relies on the numeric value of kUnclassified. A test should format each new code with its particulars and confirm that every placeholder is filled.